The test ManyCallersShareAtMostTheMaximumOfConnections is flaky on busy machines. It starts 50 threads that each acquire and briefly hold a connection, but the threads can run one after another, so the pool is never seen holding more than one connection at once. The test should reliably exercise concurrent acquisition and not depend on scheduler timing.

Right now each caller thread acquires a lease with acquireNow, bumps holding, records the peak in mostHeld, sleeps 10ms, then releases. Nothing makes the callers overlap. On a loaded machine a thread can be created and finish its whole 10ms hold before the next one starts. The observed peak then stays at one, and whatever the test later asserts about concurrency probably fails for no real reason. The cause is the test's timing, not the pool.

I'll make every thread rendezvous on a std::latch sized to the 50 callers before acquiring, so they all ask at once. That alone still lets the first caller finish early, so after recording its count each caller also waits until mostHeld reaches at least 2. The wait has a 10s deadline, so a pool that really serves only one connection at a time still lets the test end instead of hanging, and the assertion can still catch that. I'd rather do this than lengthen the fixed sleep, which only makes overlap more likely without guaranteeing it. The existing 10ms hold and the served count stay as they are.